The Base64 and XOR test data, like the other test and benchmark sources beside it, is laid out by hand and does not match what the project's formatter produces. Some rows are wrapped where they would fit on one line. Others break mid-expression in a style the formatter rewrites. Running the formatter therefore churns these files, and any real change ends up buried in whitespace noise. I want these sources to match the formatter's output exactly, so a format check passes cleanly and later diffs show only meaningful edits. No test row, value or behaviour should change.

The data functions build rows with `QTest::newRow(...) << ... << ...`. Several of them are wrapped by hand. The "four-char key" row is split across two lines even though the whole expression fits on one. The two "suite sentence" rows break right after `newRow(...)` and then indent a long `std::string(...)` built from two adjacent literals. The "code 233 first" and "code 255 first" rows put adjacent literals side by side on one line, as `"\xE9" "AAA"` and `"\xFF" "AAA"`. The formatter lays all of these out differently, so each run of it rewrites the file. That is the whole problem: there is no logic to fix, only layout.

I'll apply the formatter's layout rather than tune its settings to match the current hand wrapping. The other test and benchmark sources need the same treatment, so one consistent pass is better than per-file exceptions. In those files this probably means the `=` moving to the start of the continuation line in long initialisers, `template <>` joining the declaration line, and long lambda entries breaking after the first two fields. In this file the result is as follows. The four-char key row joins into one line. The sentence rows open `std::string(` on the `newRow` line and indent the literals beneath it. In the XOR sentence row, the trailing `<< kSuiteKey` aligns under the first `<<`. Each adjacent literal moves onto its own line.

The adjacent literals are the one edge case I need to watch. `"\xE9" "AAA"` cannot become `"\xE9AAA"`. A hex escape keeps consuming hex digits, and `A` is a hex digit, so merging the literals would change the bytes under test. The formatter keeps them as separate tokens and only moves them onto separate lines, which preserves the split. I must not "tidy" them into a single literal by hand. The same applies to the `"\xFF"` pieces in the RLE test, but not to the binary-digit groups in the conversion test, which hold no escapes.

Nothing else in the code has to change, because every expression keeps the same tokens in the same order. To check this, I'll rebuild and run the Base64, XOR and other suites and confirm that every data row still passes under the same names. Then I'll run the formatter once more and confirm it leaves all these files untouched, which is the property the work exists to secure.